Only the Profile directive refuses a line that c-icap would cut at 50 words after the directive. ProfileAccess and the other directives silently take the cut line. A cut ProfileAccess line loses its last acl and lets more clients in than written. Every directive should refuse such a line and say why.

Today cfg_profile counts its words itself. When argc reaches CFG_LINE_MAX_WORDS it logs "Profile line of '…' has 50 or more words" and returns 0. No other handler does this. ProfileAccess can then be handed a truncated acl list and start with it. Putting the same check into every handler one by one would be easy to forget for the next directive. Instead I wrap each entry of conf_variables in a template, guarded<handler>, that calls config_line_guard(directive, argv) before the real handler. The limit then lives in config_line.h, and the handlers take every word c-icap hands them. That covers ci_cfg_onoff too.

With the check gone from cfg_profile, the unit test case that expects the Profile-specific refusal message has to go. The test that drops the last word and expects one action to be accepted stays, since a direct call to the handler now accepts any length. I note in the test that the limit is the table's. The refusal itself needs an end-to-end test in a real c-icap. At 50 words ProfileAccess is refused with its own message. At 49 the line works whole and the last acl still matches. The character limit probably needs the same check.